ConvertText measures an 8-bit text given with length -1 by calling strlen, which pulls in the C runtime. The program is meant to use no C runtime routine beyond the few it names among its platform operations. The wanted outcome is the same measured length without that dependency.

Today, when ConvertText gets a length of -1, it takes the length from std::strlen on the byte pointer. It then clamps that length to INT32_MAX and hands it to the code-page conversion, using UTF-8 or the ANSI page. That is the only reason the file includes <cstring>. The program otherwise keeps to the platform operations it declares, and this call breaks that rule.

I will add a small local counter, ByteTextLength. It walks the bytes up to the first zero byte and returns the count as std::int64_t, which matches the length variable and avoids a size_t cast. Then I will drop the <cstring> include. Everything after the count stays as it is: the clamp, the code-page choice and the int cast. An empty byte text gives 0, just as before. A test should check that length -1 converts a non-empty and an empty 8-bit text exactly as an explicit length would, in both the UTF-8 and the ANSI format.